Admins can merge two records of one person, but they have no way to see which people the duplicate rule already flags as likely the same person. They have to hunt for pairs by hand. Admins need a list of possible duplicate pairs they can open from the merge window, restricted like merging to "Admin" accounts.

Today registerScreens in the members namespace registers frmMergePeople behind requireAdmin("merge people"), plus the other member screens. Nothing registered lists the pairs the duplicate rule finds. A new frmPossibleDuplicates window needs a screen registration so Workspace::open can build it by name. I use the same requireAdmin gate and the same "merge people" wording, because the list only exists to feed merging and should not leak to accounts that cannot merge. Giving it its own registration, rather than embedding it in the merge form, lets the workspace find it, activate it, and map it to a help section.

Several other places change with it. The merge window gets a btnPossibleDuplicates button that opens the screen and activates its subwindow. The help map sends the new screen to "merge-delete". The screenshot tool clicks the button and fails if the window does not appear. A test should check that opening the list as an Admin works and that picking a pair lands in the merge window. Whether non-admins get nullptr probably needs its own check.